With a fixed market start configured, the simulated feed's clock begins running the moment the feed object is constructed. If the program takes a while before it first asks for history, the market has already drifted past the configured instant, so the same seed and start produce different bars. I want a fixed start to mean the instant of the first history request, so runs are reproducible.

Right now the SimFeed constructor captures clock.SteadyMs() into steadyAtStart_, and MarketSeconds adds the steady time elapsed since then to options_.Start whenever a start is set. Anything between construction and the first RequestHistory, such as setup or a slow loop, shifts the market forward. Two feeds with identical options therefore give different bars depending on when they are first queried. That defeats the purpose of a fixed start. I considered re-stamping on every request, but the market would then jump back on each request instead of running continuously.

I'll make steadyAtStart_ an optional that stays empty until the first RequestHistory. I'll set it only after the time range validates, so a throwing request doesn't start the clock. MarketSeconds adds elapsed time only when both the start and the stamp are present. Before any request it returns exactly the configured second. Without a start, the feed keeps using local time as before. The header comment on Start and the member declaration need updating to say this. The test should build two feeds with the same start, request on one at once, and wait before requesting on the other. It should check that the late feed's MarketSeconds still equals the start, that its bars are bit-identical to the prompt feed's, and that its market advances with the clock afterwards.